The Persian-locale run tests need tightening in three places. When no disc is found, each searched folder should appear on its own line of the error, starting with a right-to-left mark so it lays out correctly, and the test should require this. The scale-option error test compares the whole error stream exactly, so it fails under a sanitizer build that appends its own report. The disc-check test quietly skips when the sample disc has not been built, which hides a missing build step. It should fail instead, with a hint on how to build the disc.

In NoDiscFound the test today looks for each searched media folder as "(" plus the isolated path plus ")". The message itself is changing so that each folder sits on a line of its own, and in Persian output such a line needs a right-to-left mark (U+200F) right after the opening parenthesis so it reads in the right direction. I'll put that mark into the expected string ahead of the isolated path and add a comment saying why it is there. The code that builds the message probably needs the same change and I still have to check it, since the test has to match what the program really prints.

HelpAndOptionErrors compares scale.errors to the exact expected text with EXPECT_EQ. That breaks under a sanitizer build, which may write its own report to stderr after ours. I'll switch to EXPECT_TRUE on contains, keep the same expected text including both trailing newlines, and print the actual errors on failure as the other checks do. I considered stripping the sanitizer output before comparing, but contains is simpler and still pins the whole message. It doesn't prove nothing else was printed before the message, but that is an acceptable loss. The exit code check of 2 stays exact.

TheDiscCheckKeepsItsStatusWords currently calls GTEST_SKIP when the .sample-disc.stamp file is missing under kDisc. A skip looks green, so a broken or forgotten disc target can go unnoticed. I'll make it ASSERT_TRUE with the same message, including the cmake hint, so the failure tells the developer what to build. ASSERT stops the test there, so the run on kViewer with --check never sees a missing disc. The downside is that a bare test run without the disc target now fails. If the test target doesn't already depend on the disc target, the build setup should probably make it do so, and that still needs a look.

The tests should then pin down three things: the RTL mark in each folder line, a scale-error check that tolerates extra trailing output, and a hard failure when the sample disc is absent.